During Read All Registers, each register read repaints the counter immediately. That repaint also flushes everything else pending in the window, so the register and ASCII grids are redrawn 256 times over and the pass slows down. Only the counter should be repainted while the pass runs. The grids should catch up once it ends. The "too many errors" message should appear only after reading has stopped.

Right now ReadAllRegsClick loops over kRegisterCount registers. For each one it clears the cell, reads it with GetSetRegister and shows the value. On the fourth failure it shows the error message inside the loop and breaks. The form's counter repaint is immediate, and it drags every other pending paint in the window along with it, including both grids. A browser-level flag can't help, because the browser doesn't paint anything. The window has to be told when a pass starts and ends. So I'll add PassRunning(bool) to the view interface. The browser calls it with true before the loop and false after it, on both the normal exit and the error break. The form then turns updates off on RegGridDec and ASCIIGridDec while the pass runs, and skips this if it isn't built yet.

The error message has to move after PassRunning(false). I'll record the failure with the errors > 3 test and show it once the loop exits, so the grids are live again when the dialog opens. In the browser tests, the fake view records each call. Both the full read and the stop after the fourth failure should produce exactly true then false. The window test should count 256 counter paints, no grid paints during the pass, and grid paints afterwards.